The main-menu test puts gtest assertions directly under unbraced `if` statements. Depending on the compiler and warning flags, this can draw ambiguous-else warnings, which are errors under -Werror. The test should build cleanly and still check the same things.

`MenusAndToolbarShowTheCommandTableAndTheChainAnswersIt` has two bare `if` statements whose whole body is an `EXPECT_TRUE(...) << ...` line. The first checks that `dispatcher.targetForAction` finds a responder for every command with a title or toolbar identifier except `runToolbarCustomizationPalette`. The second checks that every menu selector maps to a command table entry via `commandForSelector`. gtest assertion macros expand into their own if/else machinery. Some toolchains probably still warn about a dangling else when such a macro sits under an unbraced `if`. With warnings treated as errors, that is enough to break the build.

I could silence the warning in the build flags. Explicit braces are simpler, local, and leave the assertion logic unchanged. The conditions and streamed messages stay exactly as they are, so the test pins down the same behaviour. Other unbraced conditionals in this test file are still worth a quick look.